When a Markdown file opens with a metadata block between "---" lines (title, layout and the like), the reader speaks it aloud and the pane shows it as part of the page. Only the document's own text should be read and shown. The block is not content, and hearing it first is noise.

Today `textOf` in SayInput hands the whole Markdown text to `QTextDocument::setMarkdown` with the GitHub dialect and no HTML, then speaks `toPlainText()`. `DocumentSchemeHandler::markdownPageHtml` in the pane does the same before taking the body of `toHtml()`. Qt's parser has no notion of front matter. A leading "---" comes out as a rule, and the "title:" and "layout:" lines come out as ordinary text, or possibly as a setext heading. I can't rely on a Markdown feature flag to drop it. So I strip the block from the text before parsing. Both places need the same rule, so it goes in one shared helper under common, and both the reader and the pane call it.

The helper should only act when the very first line is "---" and a closing "---" line follows. A file that merely contains a rule later, or an unclosed opener, must be left as is. In the reader test I put a title and layout block ahead of the Shopping list. That test should pin down that the block's words are not spoken while the heading and items still are. The pane test gets a title and layout block before its Unicode heading, and the page should still render its heading, lists and table.